When a conversion run fails or is cancelled part way, the target can end up holding only the names converted so far. This happens even when a file was already there, so an earlier good result gets replaced. The user is also not told what was left behind. A failed run should never replace an existing target file. If no file existed, the target should keep the whole names converted before the failure. The command-line tool should say plainly which of these happened, or how many names reached standard output. A file size limit should give a failure message, not kill the process.

Today ConvertFile takes the earlier target into account only when it is the source itself. The existing batch test expects that a failure part way through leaves "out.txt" holding the two lines converted before the error, even though "an older result" was there first. The CLI catches the exception, prints the error through Fail, and stops. It says nothing about the target. A file size limit also turns into a signal or a misleading "Disk full", because the batch test has to ignore SIGXFSZ itself and the errno mapping reads EFBIG as "Disk full".

I want the conversion to report what it left behind, not make the caller guess. There are four outcomes: the earlier file is kept, a new file holds N whole lines, N lines were streamed, or the target was never touched. ConvertFile can fill these in through an optional out-parameter, since it is still valid to read after the throw. Making the result part of the exception type would split every caller's catch logic. The CLI keeps a TargetLeft outside its try block and, after reporting the error, adds a second line from TargetLeftText. Nothing is added when the source could not even be read, or when zero lines were streamed. The separate Error catch collapses into the std::exception one.

There are some edge cases. Standard output is a stream, so it reports "standard output" rather than "-". The singular "1 name" needs its own wording. For the file size limit, the run itself has to ignore SIGXFSZ so the write fails with EFBIG. EFBIG should then read as "I/O error 27 (File too large)" and no longer as "Disk full". The GUI's cancel message probably needs the same two sentences.

The CLI test should cover each case against real stderr text. A data list whose key has no reading line makes the third name fail. Run it with an existing target: the error, then "the earlier file … is kept unchanged", and the file's content unchanged. Run it with a new target: "holds the first 2 names converted", and exactly those two lines in the file. Run it with "-": "2 names converted and written to standard output". Last, run under `ulimit -f 8` in a shell. The process should exit normally with status 1, not from a signal, mention "File too large", and leave old.txt unchanged.